When a table's P or T grid is typed in and the three numbers read as start, finish and interval make a backward range or have a zero interval, the program says what is wrong and asks again. It should instead stop the run as a user error, with "odd P" or "odd T" from PTgrid, at the first bad answer. Scripted answer streams otherwise get out of step with the questions. Values at or below 0 kbar or absolute zero, typed or taken from the script's single point, should be used as given rather than refused. More than 40 values should still be asked again.

Today `TABLERUN::getlist` wraps the whole prompt in a loop. If the script fixes a single point (`calcp`/`calct` set and `PLOW == PHIGH`, or the T equivalents), it takes it only when it is above zero. Otherwise it prints "P from script must be above 0 kbar" or the T message and falls through to asking. After `PROMPTREALS` it treats three values whose second is not below the third as a range. A zero interval or a start above the finish prints "odd P: a range needs start <= finish and an interval other than 0" and loops back. Finally every value in the list must be above zero, or it prints "P must be above 0 kbar" or "T must be above -273.15°C" and asks once more.

That re-asking is the problem. Each extra question takes the next line of a prepared answer stream, so one bad range shifts every later answer onto the wrong question. The run carries on with nonsense instead of ending at the mistake. The wanted behaviour is simpler: a bad range is fatal, and the values themselves are not policed.

I will drop the loop and the `what`/`offset` helpers. After the single prompt, a list is copied straight into `list`, with 273.15 added for T. For a range, a zero interval or a start above the finish calls `IO::ERROREXIT("PTgrid", isp ? "odd P" : "odd T", faulttype::yourfault)`. I pick the error exit over keeping the message-and-retry path that the code already has, because the retry path is exactly what breaks the answer stream. The step count keeps its current rule: `nearbyint` of the span over the interval, plus one, and ten points over the range when that falls outside 2..40. I will note in a comment that the rounding is halves to even. The script point loses its `> 0` guard and is taken as it stands. The positivity check after the list goes.

The range test needs care. "1 5 0" is a range because 5 is not below 0, and its zero interval stops the run. "5 1 1" is a range because 1 is not below 1, and it stops because start is above finish. "100 50 10" for T stops with "odd T", and so does "500 700 0". "0 2" has two values, so it is a list and gives pressures 0 and 2. A T of -1 gives 272.15 K and -280 gives -6.85 K. "-3 1 1" is a range of five points, -3 through 1. A script point of PLOW = PHIGH = 0 is used as 0 with no prompt. The rest of the range-building code, including the special cases for a first value of 0 or 300, still needs a look to confirm it fits these inputs.

The "more than 40 values are asked again" behaviour is not in the part of `getlist` I am rewriting, so the test should confirm that it survives.

For the tests, I will replace the re-ask test with one that runs each bad range under a helper that catches the run ending. It checks status 1, where "PTgrid" and message "odd P" or "odd T". For the first case it also checks that the screen carries "-- run bombed in PTgrid : odd P" and that the P prompt does not appear again after it. The same test pins the lists and ranges at or below zero and the Celsius offsets. The script-point test changes so that a zero script pressure gives {0} with an empty answer stream, and the screen shows only the table heading.